When a seat chis or pengs, the spectator view moves the tile that goes to the end of that seat's hand. It only slides the tile along its row by the meld's tile width. It keeps whatever position and size the tile already had across the row. As a result the tile can end up out of line with the concealed row, or at the wrong size. It should instead stand exactly where a deal puts that hand slot, at the standing-tile size for that side.

Today ChiPengDisplay takes the image of the last hand slot (handStart + handNum - 1) and moves it along the row. For rel 1 it changes only y, as handY plus last times CardW[o.rel]. For rel 2 it changes only x, as handX minus that amount. For any other rel it changes only y, as handY minus it. The other coordinate and the tile's size are left untouched. CardW is the width used for melds, not for standing hand tiles. The moved tile may come from a meld or discard position, so it keeps a wrong cross-row position and its old dimensions, and the step length is wrong as well.

I'd rather not patch the switch with more per-side arithmetic. I want to compute the slot the same way a deal does. That is the job of a shared placement helper in spectator/standing_place.h. It takes the seat info, the side, the slot index, the width, and a gap of 5 × ScaleX. The width and height come from tilegeo::kHand[o.rel] scaled by ScaleX/ScaleY, and I apply both with setGeometry. That keeps deal and meld layouts in step.

The early return for rel 0 stays. I should check that the gap and the rounding match what the deal path uses for that slot. A test should pin down that after a chi or peng on each non-zero side, the moved tile's geometry equals the dealt geometry for that slot index.